Gift entry only records money. There is nowhere to record a gift of goods, such as a used piano, which has no cash amount. There is also nowhere to record what the giver got back, such as the dinner portion of a banquet ticket, even though statements need to show it. Pledges can be seen on a member's Giving tab but cannot be added there.

The wanted outcome:
- Entry accepts a description of donated goods and an amount received in return, and saves both with the gift.
- Entry refuses goods that also carry an amount.
- Entry refuses a value received that is larger than the gift.
- A pledge can be typed on the Giving tab, is stored at once, and is refused if it ends before it starts.

At present the gift entry screen's entry row has envelope, amount, method, check number and note. The saved Gift row carries Member_ID, Method, Check_Number, Note and Reverses_Gift_ID, and amounts live in Gift_Line. There is no column, field or control for goods or for value returned, so a donated piano or a ticket with a meal in it cannot be described truthfully. On the member screen, the Giving panel lists pledges in lstPledges with Fund/From/To/Pledged/Given/Left, but offers no way to create or remove one.

On the entry side, I add two line edits, txtGoods and txtReturned, to the gift grid. Received in Return goes beside Check No. and Goods gets its own row above Note. EntryGift gains goods and returnedCents. The load query and both insert statements extend to Goods_Description and Value_Returned_Cents: the plain insert, and the one that restores a gift under its old ID. An empty goods description is written as NULL rather than an empty string, so the test reads it with COALESCE. The value returned is always written as a number, so a plain gift stores 0. The schema needs those two Gift columns, which I still have to add in the migration code. I keep goods on the Gift rather than in a line, because goods have no fund split and no amount.

Validation happens at the row, before the gift goes into the grid. Goods with an amount is refused with "A gift of goods has no amount. Clear the amount, or the goods." Returned value above the amount is refused with a message quoting the typed text. It says the value must be "an amount no more than the gift", so a return equal to the gift is allowed. A goods-only row has an empty amount, so the entry path must stop insisting on a non-zero amount when goods are given. That probably touches the existing amount check and fund-line logic, and the gift should end up with no Gift_Line at all.

For pledges, I add to GivingPanel:
- a fund combo, start and end DateBoxes, and an amount box;
- Add and Remove buttons, laid out under lstPledges.

btnAddPledge_clicked requires a saved person and GivingEntry permission, parses the amount with parseCents, and checks that a fund is chosen. It refuses an end date before the start date, naming both dates. The insert goes straight through a new addPledge helper rather than waiting for the member screen's save. A pledge is a separate record, and marking the member dirty would be misleading. So the window title must not gain an asterisk. Removal is a direct delete by ID.

Edge cases: "1,500" must parse to 150000 cents. The start date defaults to 1/1/2026 in the test environment, which is probably the first of the current year under the test clock. The pledge list must refresh after the insert.

The tests pin this down. A data-driven test types each combination into the entry row, clicks Enter Gift, saves, and reads back "cents|goods|returned". It falls back to the last message when nothing was stored, which covers both refusals. A second test adds a pledge for Bell on the Building fund. It checks the refusal message for an end in 2025 and that nothing is stored. It then checks the stored row after fixing the end date, one listed pledge, and a clean window title.